Too many JPEGs with slightly damaged or unusual headers still go to ExifTool when they could be decided in-process. The header walk gives up on garbage between segments, fill bytes, stand-alone markers, JPEG 2000 codes, unknown non-APP markers, lengths below two and files cut short. ExifTool itself handles these quietly, and stops at well-defined points. The in-process answer should match what ExifTool would report on those files, so that fewer of them need the slow external call. The mutation test should also report why each remaining file was handed off.

Today `Walk` expects a 0xff at exactly `pos` and bails with "garbage between segments" otherwise. It rejects fill bytes, stand-alone markers, EOI, a repeated SOI and anything below 0xc0 as "odd marker". A length below 2, a segment running past the file, or a file ending before SOS each lead to an Ask. In the default case only SOFn, DHT, DQT and DRI pass, and every other marker goes back to ExifTool. All of these bail-outs are safe but needlessly pessimistic. ExifTool does not treat these inputs as errors. It has specific rules, and if I copy them the walk can reach a definite answer.

The rules I need to mirror are these. Bytes before a marker are skipped up to the next 0xff, and further 0xff fill bytes are skipped too. Stand-alone markers carry no length: 0x00, 0x01, RSTn through SOS, the JPEG 2000 0x30–0x3f range, 0x4f, 0x92 and 0x93. The 0x74, 0x75 and 0x77 extensions have a 32-bit length that ExifTool seeks past without reading. Every other marker has a 16-bit length that must be at least 2. The subtle part is that ExifTool reads one segment ahead of the one it handles. If that next read fails, because the data is cut short, the length is too small or the file has ended, it stops, and the current segment is never processed. So I put the parsing into a small reader class with a `Read` that returns Ok, Stop, More or Large. The loop then holds the current segment and the next one, and only handles the current one once the next has been read. Patching the old inline checks one by one would not capture this one-ahead stop.

Running out of bytes has three separate meanings, so I funnel it through one helper. If the bytes needed lie past the end of the file, the answer is Stop, because ExifTool's walk ends there too. If they lie past `MaxHeader`, the answer is Large, which becomes the existing "headers too large" Ask. Otherwise the answer is More, with a request for a longer prefix. Since garbage skipping can make walks long, each request grows to at least one and a half times what I have. It is still capped by the file size and `MaxHeader`, so a long walk takes few rounds. A 32-bit-length segment may point past the end of the file. I let its end sit there, and the next read then stops.

Ending the walk also changes how trailers are treated. ExifTool looks for trailers only after reaching SOS. EOI before any scan, or a JPEG 2000 SOD (0x93), ends the walk without a trailer search. So I track whether SOS was reached and gate `HasTrailer` on that. The maker-note check after the loop stays as it is. Stand-alone markers are skipped once the segment after them has been read. In the default case, an APPn of unknown kind still asks. SOFn, DHT, DQT, DRI, the J2C codes and unknown markers just pass, since none of their tags carry a date.

Edge cases I want to get right include garbage with no 0xff before the end of the data I hold, and a run of fill bytes that reaches the end of that data. Both ask for more bytes, or stop at the file's end. A length of 0 or 1 in the segment after the current one must drop the current segment rather than ask. A 16-bit segment whose end is inside the file but beyond `have` must request more bytes, not stop.

For testing, the mutation test already compares in-process answers with ExifTool on damaged copies. I'll have it tally the Ask reasons and print them, so it is visible which bail-outs remain common. The cases worth pinning down are garbage and fill bytes before a date-bearing APP1, a dated segment followed by a segment with a bad length (ExifTool should miss the date), EOI before SOS with trailer-looking bytes at the end, and a file cut inside a segment.